The Poznámky (notes) window still shows "not available" from the main menu. It needs to open, and it needs colour and font choices for the notes. Those choices must go through the same dialog service as the message boxes, file dialogs and print dialogs. Tests must be able to script colour and font answers, including cancelling, and check what each dialog was preset with. A real Qt dialog must never pop up during a test run.

The dialog service now gains color and font entry points. The base class returns false for both, which means cancel. The Qt implementation wraps QColorDialog, and for fonts it embeds a QFontDialog next to a colour combo box. The scripted test double overrides printerSetup, pageSetup and print. It answers printer dialogs from a boolean list and records messages and file captions. It has nothing for colours or fonts. A test of the notes window would therefore get only the base behaviour. It could never supply a choice or see what the window passed in.

I'll follow the existing pattern, so the double is scripted with queues taken in order. colorAnswers holds std::optional<QColor>. fontAnswers holds an optional pair of font and colour, since the font dialog returns both. An empty queue or nullopt means cancel, which matches the base default. On cancel the in/out arguments stay untouched and the call returns false. Before answering, the double records the incoming values in colorPresets and fontPresets, so a test can check what the window preset. This needs QColor, QFont and <optional> in the header. Tests should check a chosen answer is written back. They should check that cancelling leaves the values unchanged. They should also check the presets are recorded in call order.